The single `use` field on `Instance` carries two unrelated meanings. For pins it is a three-way state with magic values 0, 1 and 2. For components it is a written/not-written flag. This makes the output code and the flattening code hard to read and easy to get wrong. The two meanings should be kept apart and named, with no change to the output.

Today `Instance::use` is read in the output routines. `print_nld2` skips a non-top pin when `use == 0`. `print_nld` writes a rebuilt open module only when its instance has `use == 1`, and it copies a class file only when `use == 1` or the module sits under a fixed parent. Elsewhere the same field takes 2 for open boundary ends and is set to 1 for anything found on a net. A reader of `c->use != 1` cannot tell whether a pin state or a component flag is being tested.

I will split the field into two. One is `pin_use`, with named constants for unconnected, connected and open end. The other is a component `written` flag. In this file the pin test becomes a comparison with the unconnected constant, and the two component tests use `written`. Every other reader and writer has to move as well: the use marks, join_net, the conn_comp grouping, the naming code and the tests. Otherwise a stale `use` would no longer compile, which is the point. Anything that stores into whatever an instance is on a net must pick the right field by instance class, because links reach both pins and components. The existing output tests should produce byte-identical results, including the open-end pins that still get written.